Two source files each carry their own copy of the rule for which record letters set a drawing box. Each also keeps its own copy of the "omitted column" marker value, 9999 in byte 5. The copies already differ in name, so they can drift apart. The task is to define both rules once, beside the other record helpers, and have both files use them so they stay consistent.

This file has its own OmittedColumn constant and an IsBoxLetter helper that lists '#', 'R', 'L', 'C', 'D' and '1'. It skips field records in two places by comparing RecordInt16(r, 5) with OmittedColumn, once while placing records with list slices and once while shifting box corners by an offset. The list-table code has the same letter set under the name SetsBox and the same 9999 check inside PrintsWholeList. Nothing ties the two copies together. If one file gains a letter and the other doesn't, box detection and table offsetting will quietly disagree.

The record header already holds IsFieldRecord, CarriesText and the field accessors, so IsBoxLetter, OmittedColumn and an IsOmittedColumn(r) predicate belong there. I'm keeping the name IsBoxLetter rather than SetsBox, because this file already uses it and its call sites stay as they are. I'll drop the local definitions from both files and turn the raw comparisons into IsOmittedColumn calls. In PrintsWholeList the "not equal" test becomes a negated call. Behaviour should not change. A test should check that an 'S' or 'E' record with 9999 at offset 5 is still skipped and is not treated as a whole list. It should also check that every one of the six box letters still moves the table's top and bottom bounds.